Three test files each carry their own copy of the helper that waits for a modal window of a given type and then runs a check on it. The copies have drifted: one gives up after 20 seconds, the others after 60. Tests should share one helper so its behaviour stays consistent.

Each copy polls every 20 ms. It uses a heap QTimer and a QElapsedTimer, casts QApplication::activeModalWidget() to T, and once it finds a match it stops polling, cleans up and calls check. The copy in this file gives up after 20 s. The other two wait 60 s and fold the found and timed-out branches into one test. Their comments also differ, and this one adds "then leaves it to check". Keeping three copies invites more drift, so I am moving one definition into a shared modalwatch.h and including it in all three test files.

I still need to settle which timeout the shared helper uses. I would lean toward the longer 60 s, because a dialog that comes up slowly under load should not be missed silently. I will check that nothing in this file depends on the shorter give-up. The header has to pull in QTimer, QElapsedTimer, QApplication and <functional> itself. Each including file then has to drop any includes it kept only for the helper. A small test could pin down that check runs exactly once when the modal appears, and never if the window is not of type T.